Large decompression buffers are meant to sit in large pages, but today that only happens if the system happens to place the allocator's mapping on a large-page boundary. When it does not, the first and last two megabytes of the buffer fall on small pages. Buffers from half a megabyte up should begin on a large page and lie in whole, advised large pages, wherever the allocator puts the memory.

Right now `capaciteGrandesPages` rounds the requested size up to whole large pages, less a 2048-byte allowance for the allocator's and the container's headers. It returns `taille` unchanged below half a large page and near the top of the range. Callers then reserve that capacity, advise it, and resize. That only helps when the mapping itself starts on a large page, and nothing guarantees that. The inflater and `PlancherBase::lire` each repeat the same reserve/advise/resize sequence, and the inflater also first does a resize(0) to keep the memory. I want one helper, `placerEnGrandesPages(tampon, taille, place)`, that does the whole job on an existing QByteArray so it can reuse a moved-in buffer.

The helper reserves `taille + place` plus two large pages and computes the offset from data() to the next large-page boundary. It advises from there over the wanted size rounded up to whole pages, resizes to offset plus `taille`, and then removes the offset from the front. Qt does this front removal by moving the begin pointer, so the skipped bytes are never touched. Below half a page, or when adding two pages would overflow, it plainly reserves and resizes. The header comment, the callers and `tamponGrandesPages` all change to use the helper. A test should check that data() is aligned for large sizes, that size equals `taille`, and that capacity minus size is at least `place`. It should also cover the small-size path.